The packet receiver's bulk input path feeds every incoming byte through the single-byte state machine one at a time. On a busy serial link that is wasteful: long runs of noise between packets and packet bodies are walked byte by byte. Bulk feeding should become cheaper while producing exactly the same packets, bad-packet counts and receive state as feeding the bytes one by one.

Right now TPacketReceiver::Feed is just a loop calling FeedByte for each byte. The work splits into two phases. While rxCount_ is zero the receiver hunts for kPacketSync, and every other byte is thrown away. Once at least two bytes are in and rxCount_ is below rxExpected_, the remaining body bytes only get appended to buffer_. Both phases can be done in bulk. I use memchr to skip to the next sync byte and then hand that byte to FeedByte. I memcpy min(rxExpected_ - rxCount_, remaining) bytes and call Complete when the count reaches rxExpected_. Header bytes and anything else still go through FeedByte, so the sync and type checks that set rxExpected_ stay in one place. I'd rather keep FeedByte as the single source of truth than rewrite the state machine for bulk input.

The edge cases are chunks that end mid-header or mid-body and garbage containing stray sync bytes. A randomized test should feed mixed valid, corrupted and noise streams in random chunk sizes and check that sink output, BadPacketCount and RxCount match a byte-by-byte reference.